Under user scaling (SC and RO), straight-line strokes such as PA, PR, PU and PD still multiply coordinates by the plain unit factor. They ignore the scale and the rotation. Lines should land where the scaled, turned coordinate system puts them, matching arcs and other figures.

Right now strokeStatement reads in.unitFactor() into k, builds each point as k·x, k·y, and either replaces the pen position with it (absolute) or adds it (relative). That is fine for plain plotter units, but the interpreter now holds a PlotTransform that SC and RO rebuild through updateTransform. Strokes therefore never see the user scale or the quarter turns. My fix is to take in.transform() and use transform.point(x, y) for absolute coordinates and transform.vector(x, y) for relative ones. Under user scaling the transform probably has an offset, so a single scale-then-add step is wrong for absolute points: it is only correct for displacements. Keeping the two cases separate is the point.

The rest of the statement stays as it is. The tryRounded overflow check still fails the statement, and the slot limit is unchanged. Tests should pin down that PA and PR coordinates come out identical to before when user scaling is off. They should also show that scaled and rotated coordinates come out right under SC and RO, and that a relative move accumulates as a transformed vector rather than a transformed point.